Every file that includes the pulse reader header currently pulls in the full nlohmann JSON header through the metadata header, and this slows builds. Most of those files never look inside the metadata document. The reader's public interface should stay the same. Only the files that actually read the JSON should pay for the full header.

Today the reader holds its parsed metadata as a plain `Json` member, and `metadata()` returns a reference to it. A by-value member needs the complete type, so the metadata header has to include `<nlohmann/json.hpp>` in full, and that header reaches every consumer of the reader. I want the metadata header to include only `<nlohmann/json_fwd.hpp>`. To make that work, the member becomes `std::shared_ptr<const Json>`, which can be declared and destroyed without the full type. I choose shared_ptr over unique_ptr because unique_ptr needs a complete type wherever the destructor is instantiated. The reader's implicit special members would therefore need out-of-line definitions. shared_ptr also keeps copying cheap, and the document is const and never mutated, so sharing it is harmless.

`metadata()` now dereferences the pointer. It must never be null when called, so `open_unnoted` sets it with `make_shared` right after parsing and passes `*metadata_` to `read_fps` and `read_trimmed`. The translation units that actually use the JSON must now include `<nlohmann/json.hpp>` themselves. The full list of such files still needs a look. A test should confirm that `metadata()` returns the parsed document after opening, and that a copied reader still sees it.